The source no longer matches the project's formatting style. One-line function bodies such as TFixedTexts::operator[] const and DocOptions sit on one line, and the Wanted expression in FindFileName runs past the line-length limit. Across the codebase, the formatter should report no changes and behaviour should stay identical. Consistent formatting keeps reviews and diffs free of whitespace noise.

Three spots in this file break the formatting style. The const operator[] of TFixedTexts forwards to the non-const overload through const_cast, written as a single line. DocOptions builds a TDocOptions from CompressDoc and IncludeBinary, also on one line. The Wanted condition in FindFileName, which combines S_ISREG, S_ISDIR and the faDirectory and faSysFile attribute bits, is too long for the column limit. The configured style probably forbids short functions on a single line and wraps long expressions after the assignment, so I expand the two bodies onto their own lines and break the Wanted initializer after the equals sign. I change no logic, names or operator grouping.

The same pass touches other files too: another DocOptions definition, the test helpers, the doc-header field comments, and the MakeDocFile declaration and definition, which now fit on one line. Those changes are also whitespace only. No new test is needed. What matters is that the build and the existing tests still pass and that the formatter reports nothing on a second run.